When an input block is echoed back and a value is too wide for its echo field, the line shows only asterisks, the same as the Fortran run time. Someone checking their input then cannot see what was actually read. For these echoes, the field should instead be widened so the value appears, with a blank set in front of it. Ordinary formatted output should keep writing asterisks as it does today.

Right now `write_formatted` and `format_records` take a format and items only. Any numeric field whose value does not fit is filled with '*', which is the Fortran behaviour. The echoes of the general information cards (for example the CONSTANTS block with its F10.5 fields, or the E10.3 solver tolerances) and the F10.3 matrix rows go through that same path. A large or unusual input value therefore comes back as a row of stars, and that defeats the purpose of an echo.

I don't want to change the default, because regular output probably has to stay byte-compatible with the Fortran. So I'm adding a per-call mode, with asterisks as the default and a widening option that the echo callers pass. Defaulted parameters on `write_formatted` and both `format_records` overloads keep every existing caller unchanged. The widening itself lives in the implementation. It retries the same descriptor at widths from one up to 64 columns beyond the given width, and falls back to the default real G width if none fits. It is applied only to non-A fields that come out starting with '*'. The widened field then gets a blank prepended, so it doesn't run into the label or the value before it.

There are some edge cases. Integers pushed to the fallback have to be converted to double. A-descriptors must never be touched. Shifting in the blank has to respect the field buffer's capacity. The header comment should say which of the two modes applies. Tests should pin down three things: stars by default, the narrowest widened width with its leading blank, and the G fallback for a value that needs more than 64 extra columns.